On the web page, the generated document is held whole in the module's memory until the run ends, and only then is it copied out. For long runs this keeps a large document inside the module. The document should leave the module bit by bit as it is written. The benchmark's Emscripten build should measure the same kind of output as the page uses.

Under __EMSCRIPTEN__, the benchmark's RunOnce mirrors the web page. It keeps the document in a MemoryDocument and gives the driver OutputFile::IntoMemory, which writes through open_memstream into a buffer that grows in the module's memory. The page is moving away from that to handing the document on in pieces. The OutputFile header now offers DocumentPieces with a take callback, along with OutputFile::IntoPieces, and MemoryDocument and IntoMemory are going away. RunOnce therefore no longer compiles as it is, and it would not measure what the page does anyway.

Inside RunOnce I build a DocumentPieces whose take callback ignores each piece. The benchmark only needs the cost of writing, not the bytes, so collecting them would skew the timing toward string growth. I keep the driver's factory lambda as it is and have it return IntoPieces(document, name). The document lives in RunOnce, so it outlives the file, as IntoPieces requires. The non-Emscripten branch stays unchanged. Nothing in the benchmark reads document.closed, so no further changes are needed there.